Two things go wrong when we open some input files. First, the frame rate we take from a video stream is sometimes wrong. The demuxer's "real" rate can be far from how often pictures actually arrive, and everything built from it inherits the error. Second, when no input format is forced, probing sometimes settles on a container that fits the file less well than its extension says. We want both fixed. The stream's rate should reflect how often pictures really come. A file should open with the demuxer its name points to when that is the better match. A format the user forces must still always win.

Right now `TakeVideoFacts` copies `st->r_frame_rate` straight into `opt.frameRate` for every stream that is not an attached picture. `OpenInputFile` allocates one `AVFormatContext` and prepares it: generic decoding options, forced decoders, `AVFMT_FLAG_NONBLOCK`, and the PGMYUV codec id when asked. It then calls `avformat_open_input` with either the forced format or null and keeps whatever the library decides.

The rate problem comes from `r_frame_rate` being the demuxer's guess at the lowest rate that can represent all timestamps. For streams with uneven timestamps, or with a clock finer than the picture cadence, that guess can sit well above the real rate. `avg_frame_rate` is measured, but it can be missing or zero. So I want a small helper, `PictureRate`, that looks at both values and picks the plausible one. It probably prefers the average when the real rate looks inflated, and falls back to whichever value is valid when the other is not. The attached-picture exclusion stays as it is, because a cover image still has no rate of its own. The tests for the job builder also feed odd source rates such as 13.67, so downstream code has to cope with non-integral rates either way.

For the format problem, I only learn what probing chose after the open has succeeded. I also only want to override that choice when the extension names a different, more fitting demuxer. Passing an extension-based guess up front would throw away good probe results for every file, so I open first. Then, only if nothing was forced, I ask `BetterFormatByExtension(fileName, guard.ic)`. When it returns a format, I close the context and open again with it. A user's forced format is never second-guessed.

Reopening means the whole context setup has to run twice. `avformat_open_input` frees the context on failure and consumes the options dictionary, so I can't reuse either. I'll move the allocation, option copying, forced decoders, flags, PGMYUV handling and demuxer parameters into a local lambda that fills `guard.ic` and writes `ret`. Looking up the forced decoders can stay outside it, done once, because it doesn't touch the context. On failure the lambda still nulls `guard.ic`, since the library already freed it. `avformat_close_input` also nulls the pointer before the second attempt, so the guard never double-frees.

Tests should pin down several cases. `PictureRate` needs pairs where the real rate is inflated, where the average is zero or invalid, and where both agree. For opening, I need a file whose extension disagrees with a weaker probe result and should come out with the extension's demuxer. A file with a forced format must keep it. An ordinary file must keep its probed format without a second open. I should also check where `ret` is used later in the function, so the value it holds after a reopen is the one that matters.